The chartview-open launcher's dialogs and messages are already translated when a translation is installed. Its --help text and the usage message shown for bad options are still always printed in English, though. Users running under another language get a mixed experience: translated dialogs, but an untranslated usage text. The usage text should be translated like the launcher's other words and picked up by the translation tools.

The launcher's exit codes should also come from the project's shared exit-status definitions rather than bare numbers. The codes themselves must not change.

Today main in chartview-open prints kUsage, a plain constexpr C string, with fputs on --help to stdout and on a parse failure to stderr. Nothing loads the user's language before this, so even if I wrapped the string in a translation call, no translator would be installed at that point. The Launcher::tr strings for the file chooser and the "|" error work only later, probably once the Qt application is set up. The returns are a mix of literal 0 and static_cast<int>(ExitStatus::Usage).

My fix has three parts. I mark kUsage with QT_TRANSLATE_NOOP under the context "chartview-open" so lupdate extracts it while it stays a constexpr char pointer. At print time I pass it through chartview::translate with the same context. I call chartview::loadUserLanguage at the very top of main, before any argument handling, so --help is already localized. The context string has to match exactly between the marker and the translate call, or the lookup quietly falls back to English. chartview-data and chartview-render use the same pattern with their own program names as contexts, and I keep that consistent.

qPrintable hands fputs the local 8-bit encoding, so a translated text in a locale the terminal cannot show may come out mangled. That is acceptable and matches the other tools. The --version line stays untranslated, as it is only a name and a version. For the exit paths I replace the literal 0s and the casts with chartview::exitCode(ExitStatus::Success) and exitCode(ExitStatus::Usage). This covers --help, --version, a cancelled chooser, bad options and a FILE holding "|". The numeric values should be unchanged: 0 and 64, as the usage text states.

Tests should pin down that --help still exits 0 and prints the usage text to stdout. Bad options should exit 64 with the usage text on stderr. A cancelled chooser should still exit 0. Under a locale with an installed catalog, the --help output should be the translated text, which shows the language loads before argument parsing. I should also confirm that lupdate picks up the new "chartview-open" context, and add it to the translation sources if needed.